Add a way to run the emulator host with sound muted while everything else keeps working. The window and the audio device still open, and frames still pace and return normally. Nothing is queued to the audio device, but a WAV recording still captures every sample. Today there is no mute: a recording or headless capture run either plays sound through the device or has to skip audio altogether. Users want silent runs that still produce a complete WAV file.

The host facade already has host_open, host_audio, host_frame, host_close and wav_open. The tests drive it through SDL's dummy drivers and read the host's sdl state. That state tracks audio_device, frames_fed, underruns, stalls and window, and SDL_GetQueuedAudioSize reports the queue. At present each host_audio call probably feeds the device queue and the WAV writer together, so a user cannot keep one without the other. I want a host_set_mute call that cuts the device path only. The device still opens, so that toggling and teardown behave the same as in a normal run.

I could skip opening the audio device when muted, but then close and any later unmute would need special cases. It is simpler to open it as usual and have the feed step return early when muted. The WAV write has to stay before that early return, and host_frame must still return 1 so pacing does not stall. The stall and underrun logic probably must not treat an empty queue as an underrun while muted, and that still needs a check.

The test runs with dummy SDL video and audio drivers, hides stderr during host_open, mutes, and opens a WAV under /tmp named with the pid. It pushes 10 blocks of 938 stereo frames, each followed by host_frame. Then it checks that the device exists but has 0 queued bytes and frames_fed is 0, and that host_close clears the window. Last it checks the file size: a 44-byte header plus 10 × 3752 bytes, which is 938 frames × 2 channels × 2 bytes per block.